Every yield in the Qt event loop reads the precise monotonic clock to decide whether a few milliseconds have passed since the last pass over the event queue. Long operations yield several times per row, so over a whole export those precise clock reads add up to a cost we notice. The yield check should be cheaper where the system allows it, without changing how often events actually run or letting the first yield skip the queue.

Today QtEventLoop::yield asks m_sinceLastPass whether it is invalid or has seen at least kYieldIntervalNs elapse. It runs processEvents when either holds and restarts the timer, and waitForEvents restarts it too. The check itself is the hot path, since yield is called several times per row. QElapsedTimer reads the precise monotonic clock, which costs several times as much as the kernel's coarse monotonic clock.

I plan to read CLOCK_MONOTONIC_COARSE when the platform defines it, but only when clock_getres reports a step of no more than kYieldIntervalNs. A coarser clock could leave a pass late by up to a whole tick. I'll wrap this in a small CoarseClock class whose factory, fineEnough, returns an optional. On platforms without the clock it returns nothing, and yield keeps using QElapsedTimer. That means yield will no longer ask isValid whether any pass has happened, so I'll keep an explicit m_passed flag to make sure the first yield always runs the queue. Both yield and waitForEvents need to record a pass the same way, so a single markPass will set the flag, restart the precise timer and store the coarse timestamp if there is one. The fallback nowNs returns 0, which is fine because the factory never builds a clock there.

A test should check that fineEnough(0) is empty, since no clock steps in zero time. It should skip when no 10 ms coarse clock exists. Otherwise it should check that readings never go backwards and that they advance by at least 20 ms over about 40 ms measured on the precise clock.